The fuzz replay tests currently cover project and settings inputs but nothing for the link-data parser. There is a seed corpus for link data, and it should be replayed during ordinary test runs. That way regressions in link-data parsing are caught without running the fuzzer itself.

The replay test file already has a CorpusAndCrashInputs test and a SettingsCorpus test. SettingsCorpus walks a directory under LINKFOLD_TEST_DATA with std::filesystem::directory_iterator, reads each file through readFileBytes and hands the bytes to fuzzOneSettingsText. Each file gets a SCOPED_TRACE, so a failure names the input. A counter is then checked with EXPECT_GT against 0 so an empty corpus can't pass silently. Link data has a fuzz entry point, fuzzOneLinkData, declared in fuzz/FuzzLinkData.h, but no test replays it.

I'll mirror SettingsCorpus in a new LinkDataCorpus test that points at a "linkdata-corpus" directory and includes the new header. Keeping the same shape keeps the tests consistent and keeps the file-count guard. The corpus directory probably still has to be created with at least one seed, and the header and entry point need to be in the test build. Otherwise the test fails to build, throws from directory_iterator, or fails the count check.